The soak memory test on a long signal prints its RSS figures only after the whole run ends, so a long run shows no progress while it goes. The figures should be printed as they are taken. The first load that counts should also be one of the full long signal.

Right now MemoryOnALongSignal fills a SoakRunFigures, with every set to actions / 20 (at least 1), then calls Soak. Only when Soak returns does the test print rssAfterFirstLoadKb and loop over figures.samples to print each VmRSS and model size. With QUELMAR_SOAK_ACTIONS set high, nothing appears until the end. If the run dies partway, the figures it had gathered are lost. The fix is for the soak code to print each figure as it takes it, which the updated comment on SoakRunFigures describes. The test then drops its own after-the-fact loop so nothing is printed twice, and keeps only the final rssAtEndKb line.

I also want the "after the first load" figure to come from a load of the long signal, not some small early load. So the test sets a new loadOf field to the sample count. Soak probably skips loads of fewer samples when it records the first-load RSS. That needs a look in the soak code, and so does the default of 0, which should keep other callers unchanged. A check should cover that the first-load figure is taken only once a load of at least loadOf samples happens.